The word "spec" has come to mean too many things across the code: a test film's description, a helper that builds one, and the SDL audio description in the wave decoder. Reading any one of them means working out which kind is meant. Each should carry a name that says what it holds. Nothing about decoding or the tests should change in behaviour.

In SdlWaveDecoder::Decode, a local SDL_AudioSpec named spec is filled by SDL_LoadWAV. Its format, freq and channels decide whether the file is accepted: the format must be one of U8, S8, S16LSB, S32LSB or F32LSB, and freq and channels must both be above zero. The same fields then set SampleRate and Channels and size the sample buffer, with any partial last frame dropped. The film tests use spec for FilmSpec values and Spec for the builder, so one word names two unrelated things. Renaming the SDL type is not possible, so I rename the local variable to audio. It holds the loaded file's audio format, and that is what the new name says. In the tests, the FilmSpec values become shape and the builder becomes MakeFilm.

This is a rename only. Every use must change together: the SDL_LoadWAV argument, the format read, the freq and channels checks, the SampleRate and Channels assignments, and the frameBytes and samples arithmetic. One missed use would not compile, or would quietly refer to something else. I still need to check that no other audio is in scope in that file that the new name could shadow. The FilmSpec variables, the CodecCase member and GetParam accesses also need renaming consistently. No new test is needed. The existing decoder and film tests should pass unchanged, and they confirm that sample counts, rates and decoded values are still the same.